The result-list report header has drifted from the project's formatting convention, and so have its neighbouring report sources. It has misaligned trailing comments, a constructor with an empty one-line body, and an awkwardly wrapped declaration. Bring the header in line with the formatter's current output so that later diffs show only real changes.

The header declares TResultListLayout with its Data struct, an explicit constructor with an empty body written as a single `{}`, and a free function ResultListData. Its three parameters are aligned under the opening parenthesis. The trailing comments on title and ofText are not aligned to a common column. None of this changes behaviour. The problem is only that running the configured formatter over the file produces different text, so every touch creates noise. The neighbouring layout sources, the report database, and the renamed program-list header probably get the same pass. That would explain the reflowed call arguments and the split empty constructor bodies there.

I apply the formatter's rules instead of hand-picking a style. The comments are aligned. The constructor body is put on its own two lines. The return type of ResultListData goes on its own line so that the parameters fit on one. Names, signatures and comments stay the same. There is nothing to test beyond the build still compiling and the formatter reporting the file as clean.